The sources no longer match the project's formatting. Some lines run past the column limit, and runs of trailing comments on member declarations sit at ragged columns. This file has two such blocks: the per-row struct's fields and the batch copy's ring and loop members. The code should look as the formatter would leave it, with long lines wrapped and neighbouring comments lined up. Behaviour must not change. This keeps the formatter check clean and keeps later diffs to real edits.

In this header, the row struct's comments for Number, ReadError, Boxes and Key start at one column. Literals, the longest declaration there, pushes its comment further right, and Line and Raw each use their own column. In the member list, FLiterals is out of step with FHead and FCount, which are out of step with FSourceRow and FLoopWaited. The other files in the same sweep show the cause: statements, signatures and comments were written wider than the formatter allows and not re-run through it. So I will apply the formatter's own result here and not hand-align everything to one column. A single column would be tidier to read, but the next formatter run would undo it. The formatter groups consecutive comments, so some groups still won't line up. Literals joins the column of Number, ReadError, Boxes and Key. The FSourceError line probably stays as it is, because its comment starts well to the right.

Only whitespace before comments changes. No field, default value, type or comment text changes, so the struct layout and every path that uses it stay the same. Matching files wrap long calls, signatures and doc comments. The function declarations in the SQLite writer's header and source must wrap the same way so they still read alike. There is nothing new to test for behaviour. The checks are that the project still builds, that the existing transfer tests still pass, and that running the formatter over these files afterwards leaves them unchanged.